The device commands in our command-line tool leave scripts guessing. Flags and config print only a raw number, so nobody can tell which bits mean what. Sysinfo prints unlabelled runs of values. Clock sync hides what the clock said before it was set. A signed request the device refuses looks like a missing function. There is also no way to unlock, lock, store settings or clear the event log, although a script needs all of these around protected changes. I want `unlock`, `lock`, `store` and `clear-log` commands. I also want `flags` and `config` to name their bits from a `--desc` description file, with `--type` as an option. Clearer output overall would help too.

Today `flags` and `config` print the register as hex and decimal and stop there. `sysinfo` dumps all bytes on one "values:" line and all words on one "words:" line. `clock ID sync` sets the time and then reads it back, so the drift it corrected is lost. `openDevice` turns on the signed manufacturer functions when `--signed` or `--hmac` is given. It reads `--password-uid` only after the device object exists. Any failure goes through `cli::failed` with the plain result text.

For bit names I want to reuse what the `device` command already does. It loads a description with `--desc` and finds the register table id from `--type` or from the device's extended identification. That lookup is moving into the shared support code as `loadDeviceDescription` and `tableIdOf`, so I call those here rather than keeping a second copy. A small `bitNames` helper reads the `flags` or `config` key of the table's section as a semicolon-separated list. It returns true with no names when `--desc` is absent, so the old output is unchanged. It fails loudly when the description does not describe the table id. I call it before `setThenGet`, so a bad description means nothing gets written. `printBits` prints one line per named bit as True or False. A set bit with no name shows as "bit N", but only when names were loaded at all. With `--desc` on the broadcast address nothing can answer the identification request, so I throw a `UsageError` before opening anything.

For signed requests, a reply of 1 (illegal function) really means the signature was refused. So the local `failed` checks `signedForm(ctx)` and uses `signedFailureText`, which I still need to confirm lives in the shared support code. Credentials now come from `passwordUid(ctx)` at the top of `openDevice`. That way credentials that cannot be right are refused before a connection is made or anything is sent.

The four housekeeping commands differ only in name, messages and the member function they call. A table of `Housekeeping` entries with a member-function pointer keeps them together, and thin wrappers hand each entry to the registrar. Each takes exactly one argument and allows the broadcast address. On success from broadcast I print "(broadcast, not confirmed)", since nothing answers. For `Unlock` and `Lock`, an illegal-function reply means the device has no lock. That is not an error for a script, so it prints "the device has no lock" and exits 0. `store` and `clear-log` keep the normal failure path.

For `clock`, when syncing a real device, I read the clock first and print "old clock:". If that read fails I report it on stderr but still synchronize, because the read is informational. `sysinfo` now labels every value by its position, as "byte i" and "word i". Each word also gets its hex form. The meaning belongs to the firmware, so position is the honest label. The usage strings change to show `UUUUPASSWORD` and the new `--desc`/`--type` options.

Tests should pin down several things. `flags` and `config` without `--desc` print exactly as before. With a description they print named True and False lines and "bit N" for unnamed set bits. `--desc` with ID 0 is a usage error. A description lacking the table fails before any write. `unlock` and `lock` answered with illegal function exit 0 with the no-lock message. Broadcast housekeeping prints the unconfirmed suffix. A failed old-clock read still syncs. Signed failures use the signed wording.